On the reports tab, the chart and its legend each keep their own view of which channels exist and which are shown. The legend reads its entries back from the chart's series. The two buttons under the chart, "show all" and "show none", also need one place to act on. As things stand the chart, the legend and the buttons can drift apart. Wanted: a single source of which channels there are, with each one's name, colour and visibility. The chart and legend should both follow it, and the buttons should set every channel visible or hidden.

Right now resetToChannels hands the db::ChannelTable straight to HistoryChart::setChannels. That builds one ChannelSeries per channel, names it, colours it with common::ColourFromBgr of CH_C, and emits seriesListChanged. The chart also offers addSeries, activeFlags, colours and setAllSeriesActive, so the chart is the owner of channel state and the legend has to query it. That coupling is the trouble. The visibility of a channel is really a user choice about the selection, not a property of a plot series.

I'll have HistoryView own a ChannelSelection member. In resetToChannels I'll convert the channel table into a vector of name/colour entries, doing the BGR colour conversion here instead of in the chart, and hand that to the selection. In the constructor both controls.chart and controls.legend watch m_selection, so Controls gains a legend pointer and the caller has to fill it in. Button1Click and Button2Click become setAllVisible(true) and setAllVisible(false) on the selection. The chart rebuilds its series on channelsChanged and toggles series on visibilityChanged.

One edge case is the order of calls. resetToChannels still calls showFetch after the selection changes, so the series must already exist when the empty result arrives. That should hold if channelsChanged is delivered directly. The header comment says the selection holds every channel shown after a reset, so setChannels probably defaults each channel to visible, but that needs a look. Tests should check that the legend and the chart both track the selection: entries appear after setChannels, and series visibility follows setAllVisible.